Adding tag sources writes its "not a directory or regular file" warning straight to stderr, bypassing the reporting route that embedding programs can redirect. A thread cancelled partway through adding a source, from a path or from TAGLINES, can leave the source tables half-updated. Both should be fixed.

Right now report_not_a_tagfile calls fprintf on stderr directly. The other files are moving their messages onto a shared report helper, so this one should go through the same helper. The message deliberately has no line end so that a following message continues the line. I need to check that the helper passes the text through unchanged and adds no newline of its own, or the continuation breaks.

tagdb_add and tagdb_add_env are public entry points that change the filelist and the tag index. tagdb_add may go on to add_defaults, and tagdb_add_env reads TAGLINES and adds each element. A cancellation point inside any of that, such as stdio or stat, could stop the thread between table updates. I'd rather put a NoCancel guard at the top of each entry point, as the other entry points now do, than scatter guards through the helpers. One guard covers every nested path, including the early returns for a null path and for a path longer than TAGDB_PATH_MAX. The guard is probably reentrant-safe when tagdb_add_env ends up calling tagdb_add, but that still needs a look. A test should confirm that the warning reaches the report route with its text unchanged.